Note-to-note pitch transitions don't overshoot the way a singer does. The pitch only reaches the target at the very end of the transition, and the bump is buried in the rise. It should arrive early, go past the target by 8% of the interval, then settle on it.

Transition builds a Contour whose pitch function is span times SmoothStep(t/length) plus a sine bump of 0.08·span. The bump runs over the second half of the transition and peaks at three quarters of the way. At that point the smooth step is still climbing, so the bump mostly just reshapes the rise. The pitch barely goes past the target before sitting down at span exactly at the end. The problem is not the bump's size but its timing relative to arrival. I'll compress the step so it finishes at 70% of the length by feeding it x/0.7. I'll move the bump to run from 0.55 to 1 of the length, so it peaks just after arrival at roughly span·1.08 and returns to zero at the end. I'll also fold the 0.08 inside the span multiplication; negative intervals already mirror, since the old bump was also multiplied by span.

This relies on SmoothStep clamping inputs above 1, because x/0.7 exceeds 1 for the last 30%. I still need to check that. The length formula and the third lambda stay as they are. A test should pin a value of 0 at t=0 and exactly span at t=length. It should also check a peak near 1.08·span after 70% of the length, and mirrored behaviour for a negative span.